Tests across the suite declare their data tables in two styles: some build every column and row inline with QTest calls, others read a text file through hand-written loops. Each author converts cells their own way. The mail "server waits" rows should come from a data file with typed columns like the other tests, so rows can be added or read without touching C++.

Today serverWaits_data declares a QByteArray "greeting" column and a bool "smtp" column, then adds four hard-coded rows: a silent peer, one that greets with 220 and never answers the message, an SSH banner, and a 220 greeting followed by garbage. Elsewhere, tests that read data files now call addDataRows instead of repeating the same addColumn and newRow loop and converting cells by hand, such as percent-decoding bytes. I will use the shared helper, addDataRows, that takes a file name and column specs such as "greeting:bytes" and "smtp:bool". It adds the typed columns and names each row after its first cell. That puts conversion rules in one place, so I won't write another per-test loop here.

The rows move into a "mail-waits.txt" table. The greeting cells are the tricky part. The empty string, the CRLF endings and the raw SSH banner have to survive the file, so the bytes type must decode escapes the way profileSetValue's percent-encoded cells do. The bool cells must parse to true and false. Both of these probably need checking against the helper. The test body keeps fetching greeting and smtp unchanged. For the check, all four rows should still run with the same names and exact greeting bytes, and still pass.